When a corner is made at the end of an offset stretch after the start corner has already changed things, the soundness checks misjudge it. The host's untouched offset elements in the start snapshot are counted as if the start corner had made them. The test for whether the offset element "gave way" measures against an element the start corner may have cut or extended, not the host's own offset. That refusal also fires before the reach check has had its say. Corners should be judged against what the corners actually added and against the host's real offset, with reach judged first.

Today `SurroundingsOf` records only `snapshotFrom`, and `CheckCorner` flags every element of `before` from that index on as snapshot. When the offset elements of `gOffsetBefore` and `gOffsetAfter` are checked for being cut, every written entry that is a piece or a snapshot element counts as something the corners added. But the snapshot holds more than the start corner's work. After its pieces and the offset element it cut or extended come the host's offset elements as they were. Treating those as added makes them look like intruders meeting the offset, which is wrong.

I want to bound the changed range. The start corner's part is its `gSnapshotCornerElements` pieces plus the one offset element it joined. So I add `snapshotTo` at `snapshotFrom + gSnapshotCornerElements + 1` and mark a written entry as snapshot only inside that half-open range. While I'm at it, I'll collect the added entries into a small list once, before the loop over both offset parts, rather than filtering inside it. I'll also compute each part's element count once, guarding the null chain.

The second problem is the "offset gave way" refusal at the end of `CheckCorner`. It compares the own piece's length with `original.length()`. That original may be the snapshot's element, already changed by the start corner, so the kept share is measured against the wrong yardstick. I'll take the host's own first or last offset element from `gOffsetResult`, choosing by `side.start()`. Then I measure how much of the own piece actually lies on it and compare that with `kOffsetShareKept` of the host element's length. Plain length can't tell a piece that lies along the host's element from one that merely has a similar length, which is why I measure overlap. For that I move `LengthOn` above `CheckCorner` and give it a tolerance parameter that defaults to `kOnElement`, calling it here with `kOffsetMinSize`. The existing caller keeps its behaviour through the default. `gOffsetResult` may be null or empty, so the whole test sits behind `results > 0`.

Ordering also matters. The refusal currently calls `blame(2)` inside `CheckCorner`, so it runs before `CheckReach`. A corner that is really too far then gets refused as running along, and the reach result is lost. The intent stated in the comment is to refuse only a corner that is otherwise sound. I'd rather not thread reach into `CheckCorner`, so it will only report the condition through an out-parameter, `runsAlong`, reset at entry. `ApplyCorner` returns `{true, true}` for it only after both `CheckCorner` and `CheckReach` have passed. Blaming both elements keeps the same effect as `blame(2)`. The rest of the condition is unchanged: `!unsound`, `neighbourJoins`, `!lineForNeighbour`, the along length over `kAlongLength` of the distance, and the `e.own` position test. `CheckCorner` has one caller I know of, `ApplyCorner`, but I should check for others that need the new argument.

Edge cases to watch. The snapshot may hold fewer than `gSnapshotCornerElements + 1` trailing elements; `snapshotTo` can then pass the end, and since the comparison is just `i < snapshotTo` that stays harmless. When `snapshotFrom` is `SIZE_MAX`, the range is empty as before. For an end corner, `results` picks the last host element.

Tests should cover several cases:
- An end corner after a start corner, where untouched host offset elements in the snapshot are no longer reported as cutting the offset.
- A start corner that extended the offset element, so the own piece's kept share is judged against the host element.
- A corner that is both far and running along, which must now report the reach result rather than the runs-along refusal.
- No offset result, which must not crash.